In the linked timetables panel, a user can hide a category from one timetable's context menu. If the category they hide is the last one shown, every linked timetable disappears. No timetable is left to right-click, so the hidden categories cannot be shown again from the panel. A right-click on the panel area itself, outside any timetable, should bring up the linked timetables' menu so the user can show hidden categories again.

Today installEventListMenu wires only the event list's right-click. A linked timetable's menu is reachable only through installLinkedMenu on each QTableView. Once "timetables.hideCategory" empties view->linkedTables(), nothing remains to carry that menu. I will rename the installer to installPopupMenus and have it also find the QScrollArea named "linkedTimetables". On that area I set a custom context menu policy and pop up timetablePopup titled "Linked timetables". Before calling updateViewCommands, I set session().linkedTarget to 0 so the menu acts for no resource. Reusing timetablePopup means "timetables.showCategories" and its enablement logic stay in one place, and I avoid a separate menu. If the area is missing, the installer just returns after the event list setup. It probably needs a check that right-clicks on a table inside the panel still reach the table's own menu, not the panel's. The constructor call in TMatsForm and the header comment need updating.

In the test, I widen rightClick from QAbstractItemView to QAbstractScrollArea so it can target the panel as well as tables. The test should hide G1's category through its own menu and wait until linkedTables() is empty. It then right-clicks the panel at a point inside its viewport and checks the menu title is "Linked timetables". Finally it triggers "timetables.showCategories" and expects one linked table back.